The test for exporting a folder to a .env file and importing it elsewhere uses only two unusual values, an empty one and one with a hash and a CRLF. The full set of hard cases (quotes, newlines, `$` expansions, backslashes, tabs, UTF-8, equals signs) is tested only against the parser, not against the real `export` and `import` commands. Those awkward values should go through the actual command round trip and come back byte for byte. Separately, the metadata-flag test builds each flag set through a lambda helper, which makes the cases hard to read and should be simplified.

Today `ExportThenImportAsksOnceAndSendsEachValue` seeds `acme/api/EMPTY` and `acme/api/HASHY`, exports `acme/api` to a file, and imports it into `copy/api`. It then checks four hard-coded names, KEY, OTHER, EMPTY and HASHY, and expects "Imported 4 of 4 keys". KEY and OTHER probably come from the fixture, since the old loop names them without seeding them. The richer list of values a .env file struggles with lives in a parser-level round trip. That test calls `formatDotEnvLine` and then `parseDotEnv` in memory. It shows the format is reversible, but it never touches what the commands really do: writing the file to disk, reading it back, and sending each value to the server. A regression in that path, such as trimming, newline handling, or how values reach the request, would slip past it.

So I want the awkward values in the tool-level test, and the parser-only version can go. The file may use designated initializers or a similar aggregate setup, but for the seeding a simple loop over name/value pairs reads best. The pairs are EMPTY, SPACES, QUOTES, NEWLINES, CRLF, DOLLAR, HASH, HASHY, BACKSLASH, TAB, UTF8 and EQUALS, each written into `items_` under `acme/api/`. With KEY and OTHER that makes fourteen keys, so the summary line becomes "Imported 14 of 14 keys". I keep the checks that matter for behaviour: a second export to the same path fails with code 1 rather than overwriting, the output never contains "other-value", and the first command after the import starts is a single `unlock`.

For verification I don't want another hand-maintained list of names that can drift from the seeded set. Instead I walk `items_` and compare every account under `acme/api/` with `stored_` at the matching `copy/api/` path, which is `"copy"` plus `account.substr(4)`. I stream the account name into the expectation so a failure names the key. Nested entries under `acme/api/sub/` have to be skipped. They probably belong to a subfolder that export does not flatten into this file, so they have no counterpart in `stored_`. Without that exclusion `at` would throw.

The edge cases worth pinning are the ones a naive writer or reader gets wrong. Leading and trailing spaces must survive unquoted trimming. A `#` must not be read as a comment, whether at the start of the value or after leading spaces. `$`, `${}` and backticks must not be expanded. Embedded and trailing newlines, including consecutive ones, must survive, and a lone CRLF must not be folded into LF. Backslashes must stay literal, including a trailing one and ones that look like escapes. Multibyte UTF-8 must pass through, and `=` inside the value must not be split.

In `MetadataFlags`, the `flags` lambda that mutates a default object hides what each case sets. Designated initializers like `{.desc = "new"}` or `{.type = "", .desc = "d"}` state it directly. That depends on `MetadataFlags` being an aggregate with its fields declared in the order type, bundle, desc, expires, rotate, strict, which I should confirm. Fields left out must stay unset, not empty, because "" means clear and unset means keep. That is exactly the distinction these cases test. GCC warns about the omitted members under `-Wmissing-field-initializers`, so I silence that for this file with a short comment saying the omission is intended. I also make `item` and the `cases` array `const`, since nothing modifies them.

Other files change along with this. The parser test file loses its round-trip case, and I should check that `entriesOf` and `Pairs` are still used by its remaining tests. The secret-script tests also drop their `decryptAgentValue` checks, which I'll keep consistent with whatever happens to that function.